The parameterised fixture suites, such as the mixed-operations test and the bulk-insert test, each build their gtest case names with their own copy of the same lambda. It strips the directory by assuming any path starting with 'a' has a seven-character prefix and anything else a six-character one. That only works for "access/" and "hosts/". A fixture from any other directory would get a mangled name. I want one shared way to name a table of a fixture that gives the same names as today and works for any directory prefix.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P in this file does three things. It takes the fixture path and cuts off 7 characters if the first character is 'a', or 6 otherwise. It appends "_" and the table name. Then it replaces every character that std::isalnum rejects with '_', so the result is a valid gtest name. For example, "access/bigIndexTestV2000.mdb" with "Table1" becomes "bigIndexTestV2000_mdb_Table1", and "hosts/tallowin-v2000.mdb" with "Shipments" becomes "tallowin_v2000_mdb_Shipments". The bulk-insert suite has a character-for-character copy. The prefix cut is a guess from the first letter, so a new directory like "samples/" would keep two stray characters, and a directory starting with 'a' but not named "access" would lose the wrong amount.

I'll move this into the shared test utilities, next to CopyOf and Hex, as a function that takes the fixture path and the table name. Instead of looking at the first letter, it cuts everything up to and including the first '/'. If the path has no slash, find returns npos, and npos + 1 wraps to 0, so the whole string is kept. I think that is the right fallback. The sanitising loop stays as it is, including the uint8_t cast, so high-bit bytes don't reach isalnum as negative values. I considered a small lambda or macro shared through a header, but a plain declared function in the utilities header is simpler and keeps <cctype> in one place.

Both suites' lambdas then become one-line calls. <cctype> leaves both test files and goes into the utilities source. I should check whether any other suite carries the same lambda and switch it too. Only the first slash is cut, so a deeper path like "a/b/x.mdb" would keep "b" and still become a valid name, which is acceptable.

What matters is that the generated names do not change, because people filter on them. The new names should match the old ones exactly for every fixture in both lists: "bigIndexTestV2000_mdb_Table1", "testIndexPropertiesV2000_mdb_TableIgnoreNulls1", and "tallowin_v2003_mdb_Shipments". The names within each suite must also stay unique, or gtest will reject the instantiation.